The restart prompt has its own test-only hook for answering it in place of the user, while other dialogs are answered through the desktop layer that tests already fake. Tests should answer the restart prompt the same way. Also, the prompt must not close on Escape or on a desktop close request. Only Cancel should close it.

Right now WindowRestart::init creates the prompt. If setModalHook has been given a function, init shows the prompt non-modally and hands it to that hook. Otherwise it calls exec. So each test has to set and clear a static std::function on the dialog class. Meanwhile PrefsWindow and AskDialog go, or are being moved, through platform::ui().runModal, which FakeUi answers with answerModal. I'll drop the hook and the functional include and have init call runModal on the current prompt. The tests then set platform::setUi and answerModal, cast the QDialog to WindowRestart, and reset the ui in TearDown.

Going through the desktop adds a wrinkle: a real desktop or the fake may close the dialog through reject(), and so can Escape. I'll override reject() as a public slot so it only forwards to QDialog::reject when closing_ is set, which is probably the flag Cancel sets. Tests should check that clicking Cancel still closes the prompt and that a bare reject leaves it open.